The 「ヘルプ」→「キー操作」 list hard-codes the menu commands' shortcuts and wording (F5, Ctrl+Z, Ctrl+S, F9, F1 and others) next to the note-entry keys. That text can drift from the real menus. The note-key list should cover only keys that enter notes, and the menu keys should come from the window's own command table.

Right now `keyList()` returns the pitch keys, then an "others" table. That table holds the note-entry keys such as 0, Enter and BackSpace, plus ten entries for menu shortcuts, each with its own translated phrase: F5, Shift+F5, Ctrl+Z, Ctrl+Y, Ctrl+L, Ctrl+O, Ctrl+S, Ctrl+E, F9 and F1. So there are two sources of truth. The key-list test shows the cost. When `actionFor` returns nothing, it searches every QAction for a matching shortcut, strips "(&R)", "&" and a trailing "..." from the action texts, and checks that the phrase starts with the menu's words. I could keep that cross-check, but it only catches drift, it doesn't prevent it, and it leans on fragile text stripping. The window's command table already holds each command's keys and description, so dropping these ten entries from `keyList()` is simpler.

After that, every entry must map to a note action. The test should expect 33 entries and fail with "enters nothing" for any key `actionFor` ignores. The header comment needs updating to say menu keys come from the commands table. The help dialog presumably merges in that table now, and I still need to check that. The same goes for F5, which moves to 停止 while playing: the old phrase described that, and whatever lists it now should too.